The JSON parser carries its own private UTF-8 encoder for code points decoded from \u escapes. The project already encodes code points to UTF-8 elsewhere, in shared code. Keeping a second copy means two encoders that can drift apart or fix bugs differently. The parser should produce its UTF-8 output through the shared routine, so that the whole project encodes code points one way.

Right now the parser's escape handling decodes a \u sequence into a 32-bit cp. When cp falls in 0xD800 upward it requires a low half and combines the pair as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). It then hands cp to a static append_utf8 member that writes one to four bytes, branching on 0x80, 0x800 and 0x10000. The project already has a zuzo::append_utf8 taking a char32_t, which I expect lives with the cp1251 code. So I'll include program/cp1251.h, delete the private copy, and call the shared one with an explicit cast to char32_t.

I'm not moving the parser's version into a common header. The shared function already exists, and making it the single implementation is the whole point. I still need to check that the shared one treats every range the same way, especially the 4-byte case and any clamping or replacement it might do for values it considers invalid. If it differs, the JSON output changes. Tests should cover one code point per byte length (ASCII, 2-byte, 3-byte), plus a surrogate pair that decodes to a 4-byte sequence, with exact byte-level output.